Colours stored as system colours (clBtnFace, clHighlight, clInfoBk and the like) are all drawn black today. A topic that sets a panel, a bar or an editor background to a system colour comes out wrong, sometimes black on black. These values should show whatever the desktop uses for that role, as the old program did. clNone should no longer be mistaken for a system colour. The conversion tests should state the intended result for a range of named colours.

Right now ColourFromValue returns black for any value that has any bit set in the top byte. That lumps all system colours together with clNone and anything else that has high bits. The same shortcut is copied in more than one place. The hyperlink entry form has its own toQColor, which also returns black. Its editor background adds a white special case on top of that. I want one conversion that everything calls. So I am dropping those local copies in favour of ColourFromValue and ValueFromColour, and the quiz screen gauge will call ColourFromValue too.

The fix is to test only the 0x80000000 flag and treat the low byte as an index into a table of the 25 system colours, clScrollBar through clInfoBk. Each entry maps to a group and role in QGuiApplication::palette(). Grey text uses the Disabled group's Text, and the info background uses ToolTipBase. An index past the table falls back to the Button colour rather than black. clNone lacks the flag, so its low bytes are read as an ordinary RGB value. I read the palette each time the function is called, not once, so it follows the current application palette.

The test should look up values by name through TextToColour rather than hard-coding numbers. Then it checks each one against the palette role it should use. clWindow and clWindowText are expected to be white and black. That probably relies on the test palette's Base and Text being those colours, which is worth confirming. clNone is expected to be white. The plain RGB round-trip checks stay as they are.